The masters button over the natal chart is not yet a self-contained chart view like the others. Its two sub-views need a single entry point that draws the right titles, the natal chart underneath and the masters content. The button then fits the common view dispatch and reports what it put on screen.

Today this header exposes only pieces: drawing the masters table, evaluating and reporting the year rulers, and DrawYearAndCycleRulers for the two lines at the wheel centre. Whoever handles the masters button has to pick titles, draw the natal chart and call these pieces itself. The other views (aspects, cloth, energy, archetype, dodecatemoria) each provide a function that takes a Surface and a ChartViewContext and returns a ChartViewShown. So I add DrawMastersView with that same shape. It needs chart_view.h in the header and view_drawing.h in the source, for DrawViewTitles and DrawNatalChartUnderView.

Sub-view 0 gets the title about the ASC, MC and planetary hour masters, the natal chart, then DrawMastersTable. Sub-view 1 gets the year-and-cycle title, the chart, then DrawYearAndCycleRulers. Any other sub-view draws nothing and returns an empty ChartViewShown, so dataFields stays unset. The caller that does this work now probably has to switch to the new function, and that needs checking. A test should pin down that each sub-view returns the natal chart's data fields and that other indices draw nothing.